Switching away from the SAMPLES section makes the outgoing page fade out over the next one. The samples page has its own head fades. During that transition the window can end up drawn by a second painter while the first is still active. That produces "painted by one painter at a time" or "Painter not active" warnings and probably broken frames. This is worst on the first frames, while the fade is still at full opacity. Every frame of the transition should draw cleanly in one pass, with no painter warnings.

The samples screen always has some head fade active. When the section changes to downloads, the screen container keeps the old page and fades it out, with `leavingOpacity()` starting at 1.0 and stepping toward 0.0. The page's own opacity-effect fades sit inside that outer fade. Nested effects like these can make Qt open a painter on the window while another painter is active. The full-opacity frames at the start are a likely spot, because the fade may be skipped or handled differently there. The painting path in the screen container and the samples head still needs a look to find where the nesting happens. Some of that code probably changes along with the test.

To pin this down, I'll add a test that fails on any warning matching "painted by one painter at a time|Painter not active", via `QTest::failOnWarning` with a `QRegularExpression`. It lands on SAMPLES with reduced motion off and repaints once. Then it switches to downloads and checks that `leavingOpacity()` is exactly 1.0. It repaints that first frame, then steps the stage clock by 10 per frame, repainting each time until the opacity reaches 0 or 40 frames pass. It asserts that more than five frames were drawn, so the fade really ran, and that after landing the opacity is 0.0. Calling `repaint()` on every frame, not `update()`, forces each frame to actually paint.